Two spectra can end up wrong today. At 256 channels the analyser's memory size is never set, so the host shows whatever the first 256 channels of its current memory hold. When one block of a spectrum read fails, the blocks already read stay in LiveSpectrum, leaving a mixed spectrum on screen. Replies that lose step are also misreported: a "!" followed by stray bytes counts as a failure, and garbage counts as a plain failure. Wanted: correct 256-channel spectra, all-or-nothing reads, an exchange result that says when the link lost step, and a way to detect the analyser restarting its counts.

Right now CommandExchange has only three outcomes. Any TransferResult other than ok becomes failed, even when the reply starts with "!". SetMemorySize returns 1 for 256 channels without sending anything, so the host ends up reading the first 256 channels of whatever memory size the analyser last had. ReadSpectrum fills LiveSpectrum block by block, and a block that does not arrive whole stops the read with the earlier blocks already written in. That leaves a spectrum made of two moments on screen. StopAcquisition reduces its result to 1 or 0, so a caller cannot tell a refusal from a dead link.

I am adding a fourth result, garbled, for a reply that came back outOfSync and is not an acknowledgement. An outOfSync reply that does begin with "!" still counts as acknowledged: the analyser took the command, and the extra bytes are drained anyway. SendStop exposes that full result, and StopAcquisition becomes a wrapper around it, so existing callers keep getting 1 or 0. For 256 channels I send "$M4;", which gives a 512-channel memory, and sum it in pairs, so the host spectrum covers the whole range. I considered keeping the old shortcut and reading 256 channels directly, but that silently depends on an unknown earlier memory size.

To make reads all or nothing, I split out ReadSpectrumCounts. It works on a LinkPort and a caller's span and needs nothing from SharedState. ReadSpectrumResult reads into a scratch buffer and copies it into LiveSpectrum, MaxCount and CountRate only when every block succeeded. ReadSpectrum keeps its int form on top of that. ReadStatusBlock does the same for "$R0;": the status passed in changes only on success. Keeping these helpers free of SharedState lets them be driven directly, for example through the FT232R link model.

Separately, the acquisition tick needs to notice when the analyser's elapsed time or total count drops below what was last taken. A stored AnalyserProgress goes into SharedState, and it must be reset whenever the analyser really starts counting from zero again. That means an acknowledged ClearMca or ClearScan, an acknowledged SetMemorySize, and StartScan. The header comments need to say this. The edge cases I have to handle: counts not divisible in the expected way, 256 mapping to 512 analyser channels through AnalyserChannels, and a refused or garbled command that must not reset progress.

Tests should cover several things. A "!" followed by extra bytes returns acknowledged, and a non-"!" outOfSync reply returns garbled. A read where block k fails leaves LiveSpectrum, MaxCount and CountRate exactly as they were. At 256 channels, "$M4;" is sent and each host channel equals the sum of one analyser pair. A failed status read leaves StatusBlock unchanged. Progress resets only on acknowledgement.